When a document conversion is abandoned midway, for example because the worker running it is stopped and its sandbox kills the document tool, the shared LibreOffice service keeps working on that document. If LibreOffice is stuck on it, every later conversion waits behind it until the time limit runs out. The abandoned job's copy of the document may also stay in the exchange folder. The wanted behaviour is that abandoning a conversion ends the LibreOffice handling it and cleans up its job. The next document should then be converted promptly by a freshly started LibreOffice.

The document service keeps one LibreOffice running and hands it jobs through an exchange folder, where each handed-over document shows up as an entry whose name starts with "job-". The existing test for a killed LibreOffice shows that the service already notices a dead office and starts a fresh one. The case nobody looks after is the opposite: the office is alive but the tool that asked for the conversion has gone away. From what the test has to guard against, the service probably keeps waiting on the busy office until the time limit frees it. Meanwhile later callers queue behind it and the job entry stays behind.

The cause seems to be that the service ties the life of a job to the office and not to the client that asked for it. When the client disappears, which is what happens when a stopped worker's sandbox kills its document tool, nothing tells the service to give up. I want the service to watch for its client going away, probably through the connection or a liveness check on the requesting process; I still need to look at how clients talk to it. When that happens it should kill the LibreOffice handling the job, remove the job's files from the exchange folder, and let the next request start a fresh office. Waiting for the time limit is the mechanism the code already suggests, but it is exactly what makes the next user wait. Trying to cancel the job inside LibreOffice would not help, because an office that is stuck or frozen will not answer.

Edge cases matter here. The client can vanish before the job is handed over, in which case there is no office to end, only the request to drop. It can also vanish after LibreOffice has finished but before the result is collected, and then no healthy office should be killed without need. Ending the office has to go through the same path that already handles a killed office, so that exactly one office is running afterwards.

The test should set this up deterministically. It converts a short file first to get the running office. It then forks the document tool on a second file and waits until a job entry appears. It stops the office with SIGSTOP so it can never finish, and kills the tool with SIGKILL, as a sandbox would. It then converts another document and checks several things. The conversion completes in time and succeeds. The frozen office process has ended. Exactly one office is running and it is a different one. No job entries remain. The frozen office is killed unconditionally at the end so that a failing service cannot hang the test. The fork needs fcntl.h for the open of /dev/null that silences the child's stderr.